The GuardedCall test copies the whole CaughtException out of the handler and reads its `what` pointer after GuardedCall has returned. By then the exception that owns that message is probably gone, so the test reads a dangling pointer. It can pass or fail by chance. The test should capture the result and the message in a form that stays valid. The documentation of `what` should also state how long the message is valid.

Right now the table-driven test assigns `seen = caught` inside the handler. After the call it checks `seen.hr` and then builds a std::string from `seen.what`. The handler runs while the exception is still being handled, and `what` points into that exception's own storage. Once the handler returns and GuardedCall unwinds, the exception is probably destroyed and the copied pointer is left dangling. That makes the test undefined behaviour. Keeping CaughtException as it is and only reading `seen.what` inside the lambda would work too, but it would split the assertions between two places. I'd rather copy the data while it is alive. So I record `caught.hr` in a plain HRESULT and copy the message into a `std::optional<std::string>`, leaving it empty when `what` is null. That needs `<optional>`.

An optional also lets me merge the three-way check on null, non-null and text into a single EXPECT_EQ against the expected value, which is nullopt when `caughtWhat` is null. That still covers the null case, as for bad_alloc. The header comment on `what` gets a note that it lives as long as the exception, that is, until the handler returns. Callers then know they must copy it. The test should still pin down `called`, the hr that is returned, the caught hr, and the exact message text, for every case.